Puzzles with large numbered islands solve much more slowly than the rest. The rule that each island has exactly its clue's number of cells is encoded so that the solver's deductions must pass through every candidate cell in turn, and a big clue can reach many cells. I want that rule encoded so these puzzles solve noticeably faster. The accepted solutions must not change: an island still has exactly its number of cells, and the impossible and trivial cases are handled as before. The header comment should describe the encoding actually used.

Today `Esattamente` builds a sequential counter over the island's candidate variables. It walks the list once, keeping the previous column `prec` and the current column `cur`. For j from 1 to min(i, n + 1) it makes a fresh variable meaning "at least j of x_1..x_i", defined in both directions. It ends with a unit on `prec[n]` and, when n + 1 <= m, a negative unit on `prec[n + 1]`. The special cases come first, namely n > m and the loop that adds `Clausola({-v})` over the variables. Those stay as they are.

The encoding is correct but slow. Any fact about the count has to travel through the whole chain of i, one cell at a time. Unit propagation from a cell near the start to the final units therefore has depth linear in the number of cells the clue can reach. A large island reaches many cells, so its constraint propagates badly. I could reorder the cells or swap in a sorting network, but a totalizer is the simpler fix. It splits the list in halves, counts each half, and merges the two counts, so information crosses only a logarithmic number of merges.

I'll write a recursive helper that takes the range [a, b) and a cap p and returns an output vector in which o[j] means "at least j are true". Index 0 holds a 0 placeholder that is never emitted as a literal. A single cell returns {0, x[a]}. A merge creates m = min(ma + mb, p) new outputs. Downward clauses say that A_i and B_j imply o[min(i + j, m)], and the guards leave out any zero index. Upward clauses, for i + j + 1 <= m, say that not A_{i+1} and not B_{j+1} imply not o[i + j + 1], and they drop a child literal past that child's size. Capping at p = n + 1 keeps each merge at most quadratic in n instead of in the subtree size. It still distinguishes "at least n" from "at least n + 1", and that is all `Esattamente` needs.

Edge cases need care. When the list length equals n, the top output has exactly n + 1 entries, so o[n + 1] does not exist. The final negative unit must be guarded by `n + 1 < o.size()`, which replaces the old n + 1 <= m check. Because of the cap, o[min(i + j, m)] folds every overflow into the top output, so "at least p" stays sound. o[0] is the placeholder, so asserting `o[n]` with n = 0 would be wrong. I need to confirm that the earlier branch with `Clausola({-v})` handles n = 0 and returns before the totalizer. It probably does. The empty list must never reach the helper either, since b - a would be zero and the recursion would not stop.

Beyond the function itself, the class declaration needs the new private member. The comment at the top of the file needs to say totalizer instead of sequential counter. The comment above `Esattamente` should explain why the tree is used: it propagates through logarithmic depth, where the counter runs along the whole list. Callers keep the same signature, so nothing else should need to move, though I'll check that no other code relies on the counter's variable numbering.

For tests, I want small hand-made lists checked by brute force over all assignments. Exactly n should be satisfiable precisely when the popcount equals n, for list lengths 1 to about 8 and n from 0 up to the length and one past it. The case where the length equals n needs its own check. On whole puzzles, the solutions found should match those from the counter encoding, including puzzles with an island of 1 and puzzles with unique solutions. A puzzle with a large island should show the speedup, although I won't fix a timing threshold in the test.